The converter should judge UTF-8 one character at a time as it walks the input, with results that match the existing whole-text check exactly. It needs a way to measure the first character of a text, so that malformed input is still reported at the same byte offset.

FirstInvalidUtf8 scans a whole text and names the offset of the first malformed byte. The converter probably runs it over each block before walking that block. I want the walk to check bytes as it reads them, so I need a per-character judge, WellFormedUtf8Length. It returns the first code point's length, 1 to 4, or 0 if that code point is malformed or the text is empty. I keep it next to FirstInvalidUtf8 rather than writing a separate decoder inside the converter. The danger is that two decoders disagree, and then offsets and written output would drift from what a block check gives.

The test should pin down each kind of fault: a lone continuation byte, the overlong forms C1 BF and E0 80 AF, an encoded surrogate, a value beyond U+10FFFF, a lead byte cut off by the end, and a lead byte followed by a non-continuation byte such as a space. It should also check that a length of 0 happens exactly where FirstInvalidUtf8 names offset 0. The empty text is left out of that comparison, since FirstInvalidUtf8 probably reports nothing for it.